Read-only values in the forms stop being keyboard stops as soon as their text is shown again or someone clicks to select it. Keyboard and screen-reader users then cannot Tab to a result and hear it read. These values should stay in the Tab order however their text selection changes. Other labels should behave as they do now.

Today `makeSelectable` installs the `SelectOnPress` filter. On a mouse press or double-click it switches the label to `Qt::TextSelectableByMouse`, and `showSelectable` resets it to `Qt::NoTextInteraction` before setting new text. Each `setTextInteractionFlags` call also sets the label's focus policy anew, so whatever focus policy made a read-only value reachable by keyboard is lost on the first click or the next text update.

I will route both places through one small helper. It reads the focus policy first, applies the flags, and puts the policy back only when `isReadOnlyValue` says the label is such a value. That is the same test the accessibility factory now uses to give these labels their own interface. I prefer restoring the earlier policy to forcing a fixed one such as `Qt::StrongFocus`. Restoring respects however the value was set up, and ordinary labels still get the policy Qt chooses, which keeps the fix narrow.

A test should take a read-only value with a known focus policy and check that the policy survives both `showSelectable` and a simulated mouse press. It should also check that a plain label's policy still follows the flags as before.